Route lines on the routing canvas only catch up with the model and with the port buttons on a fixed 500 ms tick on the routing page. Lines lag behind reported routes, answered commands and buttons that are hidden or shown again, and the page keeps polling even when idle. The lines should follow each of these changes by themselves, and the canvas test should show that with no manual redraw.

Right now the routing page runs a repeating values timer. 50 ms after each tick, the page applies any pending hub count and, with it, redraws the lines. The canvas test copies that tick by hand: it calls scheduleRedraw after a burst of route reports, and redrawAllLines after each model command is answered and after a button is hidden or shown. Once the timer is gone, nothing would redraw the lines in those cases. So the canvas has to react on its own. A burst of reports should start its debounce timer. An answered delete, click or disconnect-all should redraw. A port button going hidden or shown should take its lines out or bring them back. I want this event driven, not a faster poll. A poll still lags and keeps waking the page for nothing. The hub count moves to the same idea: it applies when it arrives if buttons exist, otherwise on rebuild.

The test keeps its scenarios but drops the manual calls. After the reports it checks that the debounce timer is running, which needs an accessor on the canvas, and then waits for both routes. After the reply, and after each hide and show, it uses QTRY_COMPARE, because the redraw may be queued rather than synchronous. The scene item count must still match the shown routes. endClick now takes the connected device model rather than a name string, so the test passes nullptr. QTimer needs including for isActive.